Saving an intake quantity only accepts plain ASCII digits, so a quantity typed with locale digit grouping or other number forms is rejected. The weight field and the intakes grid have the same problem. The success message is also always a modal box, which interrupts frequent entry. Quantities written in the user's locale should be accepted, and the save confirmation should be able to appear in the status bar instead of a dialog.

In guardarCantidad the quantity string goes straight to toLongLong and is also checked with soloDigitos, which rejects anything that is not a bare 0–9 run. I want a single shared normaliser in cifras, cifras::digitos, that returns the canonical digit string or nothing. The amount is read from its value_or(QString()), so an unparseable input becomes an empty string and fails conversion through the existing valida flag. That makes the separate soloDigitos test redundant, and I drop it from the condition. soloDigitos itself becomes a thin wrapper over digitos, so any other callers stay consistent. The weight field in DatosPersonales and the ingestas model use the same normaliser. That way the same text isn't accepted in one place and refused in another.

The success message switches from informar to mensajes::confirmar. It shows the text in the installed status bar when the user setting asks for it, and otherwise falls back to the modal box. Errors stay modal. A test should check that a grouped quantity saves the right gram count, and that empty or non-numeric input still logs and refuses.